When the BLIF reader meets a file it cannot accept, such as a malformed cover, conflicting signal sets, a latch with no next-state cover or a bad name, it ends the whole program with exit code 1. A caller that reads several files cannot recover or report the failure its own way. The reader should instead hand the failure back, telling a syntax error apart from a refused file, and leave nothing behind, so the next file reads as if it were the first. The scanner, the first-pass name check and the chart compiler should also all agree on what counts as a signal name.

Today a bad file never returns to the caller. The cover conversion calls a `malformed` helper that reports through the global `pblif_parser` and then calls `std::exit(1)`. `class_blif_parser::refuse` also exits after `found`. The first pass records its verdict in `preparse_flag_`. So the tests can only watch these paths through `EXPECT_EXIT` and a regex built by `regex_quoted`, and a program that loads automata cannot go on after one bad file. The global parser pointer is a second problem. It is state that outlives a read, and I want a failed read to leave nothing behind.

I plan to have `read_blif` return a small result: the automaton plus a `blif_error` that is `none`, `syntax` or `refused`. `refuse` will set `refused_` and return false, so the grammar actions can unwind. The cover helper will report in the same way instead of exiting. `preparse` becomes a bool. The application's `load_automaton` keeps its old visible behaviour: on `refused` it exits 1 without another message, because the reader has already said why, and on `syntax` it still gives up with "parse error in file". I could keep exiting inside the reader and fork in the tests, but that is what makes the library unusable for several files. The exit belongs to the program, not the reader.

The scanner itself is a different matter. When input fails, flex still ends the program (code 2, "input in flex scanner failed"), and I leave that as it is. What must hold is that the trace already written reaches the log, up to its last whole line. Otherwise the log of a crash is cut mid-line or empty. I'll test this with a streambuf that returns the full text on the first pass and fails after 30000 bytes on the second, once it has been rewound. Then I check that the log starts with "6 --> m", contains "6 --> i2000" and ends on a whole "5,2 --> ajout ident liste" line.

The name rule is written in three places that don't agree. `check_name` in the first pass uses `std::isalpha` plus `_` and `@`. The chart compiler's `blif_name` uses `isalnum` and `_` with no `@`. The scanner has its own pattern. A word like "é" or "a\xff" might pass one and fail another. I'll put one `blif::is_name` in a shared header and use it in the first pass and in the compiler, where the compiler also excludes `@`, which it keeps for its own signals. The scanner still needs a look to make sure it matches that rule exactly.

Edge cases to pin: an empty file, and a file cut off before `.end`, are syntax errors. A file that ends between a latch's next and current names is refused, with the "Parameters error in b_autom_dec::b_autom_dec(sets)" message. Outputs that overlap inputs, duplicate covers, a cover mixing on-set and off-set rows, and a latch with no cover are all refused. For each of these I read a good file right after the bad one and expect the clean "preparsing file ... / parsing terminated ..." output and a working automaton. That proves no global state survives. The log of a refused cover should stop at that cover's trace lines.

The tests switch to a `refused` helper that captures stderr, checks the error kind and a null automaton, and returns the text, so the messages are compared exactly rather than as quoted regexes. There will be a names test that feeds words the rule accepts or rejects, including "@0", "9a", "a.b", "b[0]" and non-ASCII bytes. It checks that the reader gets one input of that name exactly when `is_name` says so. A matching compiler test checks that names the compiler accepts read back as inputs.